Three faults in the restore job need fixing. First, if the job file's resume point names a file the chosen version does not hold, the job skips every file and reports success with nothing written. It should instead run the whole job under its conflict policy and tell the user the resume point was ignored. Second, one entry whose listed name was cut at the listing limit stops the whole job as if the catalogue had vanished. Only that entry should fail. Third, front ends get a progress report for every chunk, which floods their queues and slows the restore.

Today run() calls count_totals and then goes straight on to open sessions and run tasks with whatever resume_ it was handed. Nothing checks that the resume point names a real file. Passing over work until the recorded path turns up therefore never finds it when the path is wrong: a folder, a file from another version, or a file that no longer exists. Every file is skipped and the summary looks like a finished job. I want to check the point once, up front, right after count_totals. I'll split resume_.path at its last backslash, using "\\" as the parent when there is no backslash or it sits at position 0. Then I'll list that parent in resume_.version through with_any_session and look for a non-directory entry with the exact name, stopping the listing as soon as it matches. This runs before open_sessions, so I still need to confirm that with_any_session can work at that point.

When the file isn't found, I'll reset resume_ to an empty ResumePoint, so the job runs whole under its policy. I'll also set a new Summary flag, resume_ignored, under mu_ so front ends can warn. I prefer this to failing the job: the job file is merely damaged or edited, and redoing everything under the conflict policy is the safe fallback. The Summary struct gains the field, and the extract thread's logOutcome gets a warning line.

The second problem sits in finish_task. ends_job treats kNotFound as fatal: it sets sum_.status to rc and halts. But listings carry names of at most 255 bytes and cut longer ones. A listed entry whose final name component is exactly 255 bytes and then comes back kNotFound almost certainly had a longer name. That is one bad entry, not the catalogue going away. I'll test for that case before ends_job. The entry fails with kFailure and a message saying the name is longer than 255 bytes. sum_.status gets kFailure OR'd in only when the job hasn't already halted, and the job carries on. The cost is that a genuinely missing file whose name happens to be exactly 255 bytes is reported as too long instead of ending the job. I accept that trade.

Third, the FileProgress callback in run_task calls report_file_event on every chunk. I'll keep a per-task last_event time and report only when the status is non-zero, when percent reaches 100, or when at least 100 ms have passed since the last report. last_event starts at the clock's epoch, so the first call always passes the gap test and the start of each file is still reported. Byte accounting and report_progress(false) still run on every chunk, so the meter is unaffected. The observer's on_file_progress comment should now state this contract.

The benchmark moves to best of five and records CPU time as well as wall time, so the gain from throttling can be measured more steadily. It now execs itself with "--job" so a forked copy doesn't inflate the child's peak memory.

Tests should pin down the resume check across its three bad shapes, each against a tree with \1.txt and \sub\2.txt: a point naming the folder \sub, one naming \1.txt under a different version, and one naming a file that isn't there. Each must set resume_ignored, pass nothing over, and write both files. I'd also want a test where an entry with a 255-byte name returns kNotFound and the remaining files still restore. Another should check that a file producing many chunks yields few events but always its final one.